From the folio window there is no way to reach a booking's invoices and documents. The front desk has to leave the folio and hunt for them elsewhere. The folio should offer an "Invoice" ("Фактура") command that opens the booking's invoices and notes. It should be enabled only when there is a folio and should obey operator rights like the other folio commands.

The folio form declares its actions in the header: check-in, check-out, extend, move, cancel, no-show, charge, payment and close. None of them reaches invoicing. Invoice documents, series and buyers live in their own windows, and the folio does not know about them. I don't want the folio to construct an invoice window directly, because that would tie it to those types. So I add an action pointer and a signal InvoiceRequested(int booking) that carries the booking number. Whoever owns the folio, probably the main window, can connect it and open the right document view.

In the source the action is created with AddCommand and emits the signal with m_booking. UpdateCommands enables it only when haveFolio is true. It also maps it to the "folioInvoice" right, so a refused operator sees it greyed with a reason. A test should check three things: the action stays disabled without a folio, it respects the right, and triggering it emits the current booking number once.